After Present draws the render target into the window framebuffer, only the colour write mask is put back. Any other GL state that showing the target changes (depth, stencil, blending, culling, fill mode, alpha test, clip planes, viewport) stays wrong for the next frame's draws. Present should leave all of the device's state as the application set it.

Right now Present calls m_target->ShowIn with the window framebuffer and size, then reapplies RenderState::ColorWriteEnable before SwapBuffers. Showing the back buffer probably sets up its own GL state for the blit or quad. That can include depth and stencil tests, blending, cull and polygon mode, alpha test, clip planes and the viewport. The device's cached render states still hold the application's values, so the first draws of the next frame run with whatever ShowIn left in GL. I'll add one private helper, ApplyStatesAfterShow. It loops over ZEnable, StencilEnable, AlphaBlendEnable, CullMode, FillMode, AlphaTestEnable, ClipPlaneEnable and ColorWriteEnable through ApplyRenderState, then calls ApplyViewport. This is more targeted than reapplying every state.

I still need to check what ShowIn actually touches, so the list matches it. I also need to confirm that ApplyRenderState(StencilEnable) covers the rest of the stencil setup or goes through ApplyStencil. A test should set unusual states, for example culling off, a wireframe fill, a small viewport and blending on. It should then call Present, draw again, and check that the result matches the states that were set.